The journey test that drives the main window against its model reports failures that are not real bugs. A play started from anywhere in a file can sound like a pitch between two prepared seconds and be rejected. Clicking the current file's row is assumed to keep the typed tag text even when that row was not highlighted. And a recording with auto split or auto stop is followed wrongly when several parts are listed between two looks at the window, or when the last part and the stop arrive together. The test should follow all of these correctly.

Three parts of the journey runner disagree with what the window legitimately does, so the runs fail for the wrong reasons. I want each expectation in the model to match the real behaviour without loosening it so far that real faults slip through.

In checkHeard, when startPermille is negative the play may start anywhere, and the heard pitch currently has to map to a prepared second through preparedSecondOf, or the run fails. But the stretch the reader measures can straddle the boundary between two seconds, and then the pitch lands between two prepared tones. I will instead accept any nonzero hz inside the whole span of prepared tones: above kFirstToneHz minus half of kToneStepHz, and below kFirstToneHz plus kToneStepHz times kPreparedSeconds minus one half. A pitch outside that span still fails with the same message, so a wrong file or garbled audio is still caught. The bounds are strict comparisons, so a pitch exactly on the outer edge counts as out of range.

In clickRow, the model keeps shownTitle whenever the clicked path equals model_.current. That is only true when the row was already highlighted, meaning it was the list's currentItem and also selected. If the current file's row had lost its selection, the click loads the tags from the file again. So I record whether the row was highlighted before the mouse click, and I keep the typed title only when it was highlighted and its path is the current file.

The recording logic in followTheWindow is the larger problem. The split loop sets the next recording path to w.CurrentFileName for every newly listed part. When two or more parts are listed between polls, the first part's successor is actually the next listed row, not the file now recording, so the following comparison fails. The loop also runs while splitSeconds is positive even after the recording has stopped. It can take the final auto-stopped take for a split part, and then the settle waits for a row that never comes. The "stopped by itself" check also excuses a stop when only split is set, although a split alone should never end a recording.

I will move this into a separate followTheRecording, called only while the model is recording, and declare it in the header. It looks at the stop first. If flgRecord is off, the stop is valid only when autoStopSeconds is positive. I then settle until a new row is listed and the last row is w.CurrentFileName, so the final capture is in. If the recording is still running and rows grew with no split set, that is a failure. After that, one pass over the new rows checks that each equals the expected recordingPath. When the recording has stopped, the last of these rows finishes the take through finishRecordingInModel. Every other row is listed as finished, and its successor is the next row, or CurrentFileName for the last row. shownTitle is cleared for each new part, since a fresh file has no typed title. I should check that finishRecordingInModel does not also expect shownTitle to be cleared.

A run should pin down several cases: several split parts gathered in one poll; a split that ends with an auto stop; a row listed during a plain recording, which must fail; a stop with no auto stop set, which must fail; a click on the current but unselected row, which must reload the tags; and a play from anywhere whose pitch falls between two seconds, which must pass.